When a zone's group count changes or a zone goes in or out of use, the group pool is repacked. Repeaters whose channel record gets written over or freed lose their channel data, and the emergency group and switch positions keep pointing at old record indices after groups shift. A repeater should keep its exact channel data wherever that record ends up. A group reference should follow its group, or name none once that group is gone. If there is nowhere left to keep a repeater's channel, the change should be refused. Without this, a routine count edit silently corrupts trunking setups.

The random pool test in this file currently checks repeaters only loosely. It programs every channel. Before each step it records, per repeater word, either the frequency the word names or -2 when the channel is not programmed. Afterwards it expects the word to name the same frequency if some programmed channel still holds it, and none otherwise. That bakes in the old behaviour, where a move over a repeater's record simply dropped the link. Beyond the zone's own group selection, the test never looks at group references. The `fresh` check for new and freed records also insists the channel is not programmed, which will stop holding once a repeater's channel can be relocated into a freed record.

The model is being reworked so that record moves go by a map. Channels still named by a reference are kept in a record that is free, unnamed and not closed, and a change with no such place is refused. Group references are followed through the same map. The test has to state that contract directly.

For repeaters I snapshot the whole channel array before the step and keep a pointer per word into that copy, or null when the word's index is past `kChannelCount`. Comparing with `CChannelData` equality afterwards is stricter than comparing frequencies. It catches a move that keeps the frequency but mixes other fields. Word null-ness must also be preserved. The `MarkRecords` change to programming two channels in three matters here: with every channel programmed there would be no room to relocate anything, so every such step would be refused. I also write `kNoChannel` into one word in eight, so repeaters that name nothing stay covered.

For group references I iterate `GroupReferences()` and set a random entry each step. Values below 250 are group indices and 255 means none. Other values at or above 250 must come through untouched. A referenced group "went" in two cases. One is when it sat in the tail the shrink of zone z removes, that is from `first + min(old, count)` to `first + old`. The other is when it sat past the old total but now falls inside a zone's run, since its old referent belonged to no zone. In either case, unless the change was refused, the reference must be 255. A reference past the old total that is still outside every run stays as it is. Anything else must land on a record with identical content. Because this check runs before the refused branch, `first` and `count` have to be computed earlier than they are now.

The freed-record check changes too. A freed record must still be fresh, now including `idWord == 1`, but its channel may be programmed if a repeater now points there. New records of the zone must still be fresh and not programmed.

Finally, a random walk can pass while never reaching the interesting paths. So I count freed records that received a repeater's channel, and refusals whose first message is not `kTooManyGroups`, which are probably the no-room refusals. I expect both counts to be nonzero by the end. The new `std::set`/`std::span` and references header includes follow from this.